The ostrel command line lacks some spellings users expect from common tools. It has no -V for --version and no -p for --port, and "ostrel help write" is not read as a request for the help on write. The CLI should accept all three so that it behaves the way people usually type commands.

Right now Canonical maps only -h, -q and -y to their long forms. So -V and -p fall through as unknown options, and "help" is treated as an ordinary command word. I will add the two short mappings to Canonical. Then, once options are collected, a request whose command is kHelpCommand gets rewritten. The first operand becomes the command, the operands are cleared, and help is set. A bare "help" leaves the command empty with help set, which the existing empty-command branch already accepts. Doing the rewrite at this point, before the empty-command check, lets the normal validation run on the real command. That is probably where "help frobnicate" gets its "unknown command" error.

More than one operand, as in "help read write", has to fail with "help takes one command". Options still get parsed, so "help write --port x" should still give help for write. The tests need to pin down -V, "info -p PATH", and "help write" with and without trailing options. They also need bare "help", the unknown-command case, and the two-operand error.